The media controller tests reach the renderer registry through a process-wide provider. They install it in SetUp and clear it in TearDown. That global also quietly rewires the registry link and the current-renderer lookup for the layers below. As a result, tests share hidden state, leak into each other if a teardown is skipped, and cannot run in parallel. Each controller under test should get its registry through its own hooks. No test should have to install or clear a global to make the controller work.

Today both fixtures, the actions fixture and the intake fixture, call OVLMediaControllerWrapper::setDefaultWrapperProvider with a lambda that returns registry_, then build OVLMediaControllerHooks and create the controller. TearDown resets the provider to nullptr. Inside the wrapper, setting the provider also sets OVLRendererRegistryLink's registry provider and OVLDidlRenderer's current-renderer provider. So one global call wires three layers, and the controller finds its registry only through that hidden path.

I want the registry passed in explicitly. The hooks already carry per-instance lambdas such as currentMediaRenderer, rokuSupport and fireTVSupport, so a registry lambda on the hooks fits the same pattern. With that in place, the fixtures set hooks.registry the same way they capture current_, and the TearDown overrides can go entirely. The alternative is to keep the global and only stop its fan-out. That would still leave fixtures depending on teardown order, so I prefer the hook.

Other parts move with this. setDefaultWrapperProvider shrinks to storing the provider and no longer installs the link or the DIDL lookup. OVLUPnPService's config passes mediaControllerHooks.registry through. The wrapper test that asserted the link gets installed is rewritten to hand the link directly. The renderer and playback-task tests take registry and makePlaybackTask through their Services instead of the global setters. The controller itself probably needs to read the registry from its hooks wherever it used the global; that still needs a look. Tests should show that the actions and intake fixtures behave the same with no global provider installed.